The document view's checks on stored rows cannot be reused. One check makes sure every control sequence in a row's text is complete. The other makes sure the record's packed format reads completely within the record. Both live privately inside the document view's loader. Other code that reads stored rows, such as table cells or text held outside the document, needs to apply the same checks before layout sees a row. Otherwise it has to duplicate the checks or skip them.

Today `CodesWhole` and `FormatWhole` sit in the anonymous namespace next to `Refuse`. `CodesWhole` walks the text and checks that each control code is whole. `FormatWhole` reads a `TextFormat` packed at `record.subspan(5)` through a `winplat::ByteReader` and requires both `ReadPacked` and `packed.ok()` to succeed. `DocumentView::loadRows` is their only caller. It runs the text check on the text just read, and the format check on `rows_.back().record.bytes` after `AppendRow`. That ordering matters because of the 7-byte anchor-bit case the comment describes.

I will give them external linkage with clearer names, `RowTextWhole` and `RowFormatWhole`, by ending the anonymous namespace before them and declaring them in the shared header. The header comment will describe them as what every reader of stored rows checks. I am keeping the bodies unchanged rather than copying them elsewhere, so every reader applies one definition of "whole". `Refuse` stays private because it is tied to this loader's logging. The two calls in `loadRows` just switch to the new names, so loading behaves exactly as before. Other readers, probably the new `FormatCursor::ScanText` path or table cell text, still need a look to see where they should call these.

A test should confirm that a row with a truncated control code, and a record whose packed format runs past its end, are still refused by `loadRows`. It should also call both functions directly on whole and cut-off inputs.